In the Qt shell's menu bar, opening a menu (top-level or submenu) does not click the menu item that owns it, as a desktop VCL program would. Programs that enable, disable or fill in the items under a menu from that item's OnClick therefore show stale or disabled entries, or miss entries such as formats loaded as the menu opens. Opening a menu should click its item first, and whatever that click changes, including newly added child items, should appear in the menu being opened.

Today Rebuild and AddItems create a QMenu for each item that has children and bind its menuAction to the item. Nothing reacts when the menu is about to show, so the item's Click never runs. I will connect each such QMenu's aboutToShow to a handler that clicks the item. The handler skips the click if the bar is already stale_ or if the item no longer maps to an action in items_. Around the click it sets triggering_, as the other click paths probably do, and it routes any exception to backend_.HandleException.

The difficult case is a click that adds or removes child items. That presumably sets stale_, and the usual response would be a full Rebuild. A full Rebuild here would destroy the very QMenu that Qt is about to show. So when stale_ is set after the click, I clear it and rebuild only the opening menu in place. I remove from items_ and actions_ every entry whose item lies below this one in the tree, clear the menu, and run AddItems again. That keeps the QMenu object alive. One thing still needs a look: whether clearing stale_ here could hide changes made elsewhere in the tree during the same click.

The clerk driver's menu command should match this behaviour. It should click each enclosing menu on the way down, and refuse if one of them is disabled or hidden. Tests should check three things: opening a menu runs its OnClick once, child items enabled by that click can be chosen, and items added during the click appear in the menu that opens.